In the main window, the Add and Properties commands on the navigation hooks do nothing. Users cannot start the new-entry wizard or open an entry's properties from the main window. Both should work, and re-filing an entry should update the alphabetical index.

Right now FrmMain exposes the editor, the attachment panel and NavigationBinding through accessors. NavigationBinding fills its hooks (seeAlso, clearAttachments, copy, and the OrganiseBinding ones), but nothing wires hooks.add or hooks.properties to the wizard. My plan is to give FrmMain a non-owning WizardBinding pointer with a wizardBinding() accessor, the same way m_navigation and m_attachments work. Then the hooks can call window.wizardBinding().newEntry() and properties() lazily. I put this on the window instead of constructing it inside NavigationBinding because the wizard needs the common dialogs, so FrmMain also keeps a non-owning dialogs::CommonDialogs pointer beside m_ownDialogs.

The lambdas capture the window by reference and resolve the binding only when they run. I still need to check that the FrmMain constructor creates the binding before any hook can fire. When an entry is filed again, the stale index rows have to go, so AlphaIndexModel gets removeTag. It walks backwards so erasing a row doesn't shift the rows still to be checked. Tests should cover removing every item with a given tag, both during a refill and outside one, with row-removal signals sent only outside a refill.